On 64-bit ARM machines the unwrap block always falls back to the scalar kernels, even though every such processor has Advanced SIMD. Only x86-64 gets vector kernels, through AVX2 and AVX-512. ARM users should get vectorised unwrapping that produces the same bits as the scalar path. The block should select it automatically as the best level on aarch64 and never on other architectures. The tests and the benchmark should cover it like the other levels.

The vector level dispatch today only knows Scalar, Avx2 and Avx512. vectorLevelAvailable is wrapped in an x86-64 guard and returns true only for Scalar elsewhere. kernelsFor and unwrapKernelTableFor hide their whole switch behind the same guard, so an ARM build always lands on the scalar set. The shared kernel bodies already take a lane set L, so I am adding a Neon lane set and a neon:: kernel family and wiring Neon in as a new VectorLevel. It does not get a separate scalar-like path. Neon needs no runtime probe because Advanced SIMD is part of the base aarch64 architecture. Availability is therefore a compile-time answer: true under __aarch64__ and false otherwise. The x86 checks move into a processor-features query. The switches in kernelsFor and unwrapKernelTableFor now hold per-architecture guarded cases plus a default, so each build compiles only the tables it has. bestVectorLevel tries Neon after the x86 levels. Its name is "neon", and the benchmark's column loop includes it.

On the test side, catalogueFor needs a Neon branch, and the parameterised KernelLevels suite gets Neon as a third value. That suite probably skips levels that are unavailable, as it must already for AVX-512, though I still need to check. A new test pins the architecture rule. On aarch64, Neon must be available and must be the best level, and its statelessCopyDbl must not be the scalar unwrapStatelessCopyDbl. That last check catches a silent fallback. Everywhere else, Neon must be unavailable and never chosen as best.